Today we check only that drawing a frame allocates nothing. The whole fight frame is not checked. That frame covers the update and the drawing, with both players attacking, blood flying and a projectile in the air. A stray heap allocation anywhere in that path can go unnoticed and cause hitches during play. I want the test suite to catch it if any frame of a busy fight allocates. The check should run on real content, with the real sounds, palette and sprite sheets loaded as they are in play, and with no trace file open.

The file already has an allocation-counting test, DrawingAFrameAllocatesNothing, under DrawTest. It uses a counter that is switched on and off around the work. That test covers only drawing. The fight update runs alongside it and spawns blood and projectiles, and none of that is covered. I'll add a FightTest case in the same file that reuses the same allocations and counting globals. It will use the fight fixture's Open, Frames and StartFight so the whole per-frame loop runs.

To be realistic, it has to load things the way the game does. Sample loading probably resolves paths relative to the working directory. So I change into KVO_GAME_DIR, call PreloadSamples, then load pal.data and the sprite sheets from the game directory. The working directory gets restored at the end. I also reset spriteSheet[1] and [2], so later tests don't inherit the real sheets. TraceClose matters because tracing presumably allocates, and play runs without a trace file. Turning on fyr.drawWhammys exercises the hit-effect drawing too.

Warm-up is an edge case. The first blood or projectile spawn may size buffers. So each of the 5 rounds spawns 120 blood drops and a knife, runs 5 frames uncounted, then counts the next 40. The scripted input makes both GENs keep attacking across roughly 400 frames. At the end I assert that some blood drop still has a nonzero dropFrame. That guards against a vacuous pass where nothing was actually live.